Two faults leave status-file users stuck. First, when rdsta creates a new status file but cannot write the first record into it (for example under a file-size limit), it leaves an empty file behind. The next run then waits forever for a first record that never comes. rdsta should stop with "OPEN ERROR, STATUS FILE", report the file on the console, and leave no file. Second, a FIFO sitting where a status file should be makes rdsta and nrout hang while opening it. They should refuse it at once with the same stop.

`File`'s constructor opens the name with `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. Only after that does it check `isRegular` to turn away directories and devices. For a FIFO, a read-only open blocks until some writer appears, so the check that would reject it is never reached. I am adding `O_NONBLOCK` to the open flags. The open then returns straight away, and the existing non-regular check closes the descriptor and refuses the file. Regular files ignore the flag, so normal status files behave as before. I could `stat` the path before opening, but that adds a second lookup that can race with the open. Setting the flag keeps the single open-then-`fstat` path that is already there.

The empty-file case is in rdsta's creation path. When the file is newly created and writing the first record fails, rdsta should remove the file it just made before stopping with the open error. It must not delete a file that existed beforehand. I still need to check exactly where rdsta decides the file is new and how that failure surfaces to it.

The tests must pin down both outcomes. For the size limit, I run rdsta inside `FileSizeLimit(0)`, so the file can be created but nothing written. The test expects the stop text "OPEN ERROR, STATUS FILE", the console lines " RDSTA -- ERROR OPENING STATUS FILE" and "-- FILE:" with the path, and no `X.STC` left over. For the FIFO, a hang would stall the whole suite. So the test makes the FIFO with `mkfifo` and runs rdsta and nrout inside `EXPECT_EXIT`, under an `alarm` of 5 seconds. It exits 0 only if both stop with the open error. That needs `sys/stat.h`, `unistd.h` and `cstdlib` for `std::_Exit`.